When sound is on and an RTSP camera is being recorded locally, the recorded AVI file does not carry the camera's sound. An RTSP camera sends G.711 A-law audio, but the recorder only writes decoded ADPCM frames, so A-law frames are dropped without a word. Users who record an RTSP camera with sound switched on expect to hear that sound when they play the file back. Local recordings of RTSP cameras, and of any camera that sends A-law, should include their sound as 8 kHz PCM, just as ADPCM cameras do now.

Today RecordTap::write decodes an ADPCM payload into kCameraAdpcmFrameSamples samples and hands them to CAviRecorder::WriteAudio. Every other frame kind falls through to the "not recorded" return, and that includes LUMVARA_FRAME_KIND_ALAW. WriteAudio takes only a pointer and always writes kAudioBlockSamples (1024) samples, then advances nextAudioIndex_ by that amount. An A-law frame of kCameraAlawFrameBytes bytes expands to one sample per byte. That is a different count from 1024, so the recorder cannot take it as it stands even after decoding.

I'll give WriteAudio a count parameter that defaults to kAudioBlockSamples, so existing callers keep their behaviour. Each call still becomes one chunk at the next sample positions, and the index advances by the count actually written. I could instead buffer A-law samples until 1024 have built up, but that adds state, leaves a partial block at Stop, and holds sound back relative to video. Variable-length chunks are valid in the AVI stream and ffprobe still counts frames correctly. In RecordTap I'll add an A-law branch that expands the payload with AlawExpandBlock from audio/g711.h and writes exactly kCameraAlawFrameBytes samples. The branch only fires when the length matches, the same way the ADPCM branch checks its frame size.

For edge cases, a count of 0 would write an empty chunk, so it is refused. I'll also cap a single chunk at kMaxAudioChunkSamples (8000, one second) so a bad caller cannot write an unbounded chunk. In both cases the call returns 0 and leaves nextAudioIndex_ unchanged, so no gap appears in the sample positions. The header comment on WriteAudio needs rewriting to cover the count and the new refusals.

For tests, the recorder unit test should mix 1024-sample and 960-sample blocks. It should check that each 01wb chunk has the right size, that the samples run on consecutively, and that ffprobe reports the summed nb_frames and one packet per block. It should also check that counts of 0 and kMaxAudioChunkSamples + 1 return 0 and do not add chunks. End to end, an RTSP test should start playback, open sound, and record for about 3.5 seconds. It then extracts the audio with ffmpeg and checks three things: more than two seconds of 8 kHz samples, a loudest sample above 3000, and a median zero-crossing frequency within 30 Hz of the test camera's 440 Hz tone.